Some callers of LoadSkinItems load a skin with no windows, so they have no hit areas to prepare. Today they still have to supply a hit-area callback, because the loader always invokes it for every item past the first. Such callers should be able to load a skin without providing one.

LoadSkinItems takes prepareHitArea by const reference and calls it unconditionally for each item where i > 0. A load returns false as soon as the callback returns false. A caller with no windows can only pass a stub that always returns true. If it passed an empty std::function, the call would throw std::bad_function_call. I want the empty callback to mean that there are no hit areas. So the parameter defaults to {}, and the loop guards the call with a check that prepareHitArea is set before invoking it. I prefer this to making every windowless caller write a dummy lambda. It also needs no second overload, and it keeps a single loading path. The header comment should say that windowless loads pass no callback.

Edge cases: with no callback, a faulty item still fails through the field checks, and ItemCount keeps counting complete items. A test should load a skin with the callback omitted and check that ItemCount matches the number of items. A second test should confirm that a supplied callback returning false still stops the load at that item. Existing callers that pass one probably need no change, though they should still get a look.